The intermediate-frequency constant-k band-stop window (frmnotchaf) keeps its own copy of the inputs, the T and pi result labels, the buttons and the calculate routine, which it shares with the other notch-filter window. Make it rely on common notch-filter code instead, so fixes land once, with no visible change to the user.

Today frmnotchaf derives straight from CalculatorWindow and holds its own fields: the resistance and two frequency line edits (txtr, txtf1, txtf2), the T-form labels (lbltl1, lbltc1[2], lbltl2, lbltc2), the pi-form labels (lblpl1, lblpc1, lblpl2, lblpc2), and three buttons. Probably a sibling band-stop window carries the same set, so layout and wiring are repeated. The same kind of duplication shows up in the trap-dipole arm drawing, where the two windows differ in the wire height, the coax length, where the line marking A starts, and how the trap is drawn. I am moving the shared inputs, labels and buttons into a NotchFilterWindow base in windows/lcr/notchfilter.h. frmnotchaf keeps only its constructor and a calculate() that overrides a virtual in the base.

Passing a callback instead of subclassing would also work, but calculate() has to read many widgets, and the base owns them, so a virtual member is cleaner. What still needs doing: declare calculate() as virtual in the base. Move the widget construction out of frmnotchaf's .cpp, and make its calculate() reach the fields through the base. The lbltc1 array of two labels needs a look, to confirm the base keeps both. A test should check that the T and pi values for fixed R, f1 and f2 match the old output.